Dialogs built from templates size everything in dialog units taken from the font's average letter width. Fonts whose glyphs run wide for that average draw static texts and captions wider than their controls, so labels get clipped. The window and its controls should widen just enough for every text to fit, within a reasonable limit. Panels shown together, such as a column of panels, should widen by the same amount so they still line up.

At present MapDialogRect turns dialog units into pixels from m_baseUnits. The x unit is a quarter of the average width of the 52 Latin letters, and the y unit is an eighth of the line height. That average says nothing about the widest strings a window actually shows. With a font whose glyphs are wide for their average, a label laid out at its template width gets cut off. I don't want to change BaseUnits itself, because the average is the documented rule. Instead, after BuildWindow creates the window, a FitTexts pass measures each static text and caption at the window's font. If any text needs more room than its control has, it widens the window and its controls together. The widening is capped at a quarter, so one very long string can't blow up the layout.

The factor is stored in m_dStretch, which starts at 1.0. HorizontalStretch() exposes it, and MapDialogRect applies it afterwards so that controls mapped later stay consistent. Panels stacked in a column would end up with different widths if each stretched on its own. So Template gets a stretchGroup name, and windows that share a group take the largest stretch any of them needed. Where that shared maximum is kept, and how windows already built pick up a larger value, still needs working out in the implementation. Tests should check a few things. A normal font leaves the stretch at 1. A wide font widens only the horizontal unit, and by no more than a quarter. Grouped windows report equal stretches.